When an export is stopped through the progress callback (the callback returns false), the result is not clean. The partial text can still replace the file the user is exporting over, and the user is not reliably told why the export failed. A cancelled export should fail with the message "Export cancelled". It should leave an existing target file as it was, with no stray files beside it, and the next export on the same exporter should run from the start. Progress reported during a normal export should never go down and should end at 100.

Today `Fbx7Writer::Write` calls `WriteDocument(document, nullptr)` and keeps its boolean result, then runs the plugin end hooks and scene post-processing. The step that puts the finished file in place decides from the status, not from that result: the file goes into place only while the status is clear. Cancellation through the progress callback is not an error in the usual sense. The writer just stops, probably by setting `mImpl->mCancelled` and unwinding with `false`, and nothing writes a code into `mStatus`. So a cancelled write returns false with `FbxStatusSuccess` still in the status. The partial output then looks like a good file and can replace the target, and the caller has no message to show.

The narrowest fix is right after `WriteDocument` returns. If the result is false but the status still reads success, I set `FbxStatusUnknownError`. The message is "Export cancelled" when `mImpl->mCancelled` is set, and "File not written" otherwise. I prefer this to setting the status at every point where the progress hook can stop the write. Those points may grow, and one check after the write catches every silent failure, including ones that have nothing to do with cancelling. Where a real error already set a code, that code and message stay as they are, because I only act on a clear status. I do this before `PluginsWriteEnd` and `PostprocessScene`, so the scene is still restored as before.

Some things still need a look. Whatever commits the file must also remove the temporary file when it does not commit. Otherwise the folder keeps a leftover next to the old target. `mCancelled` must be reset when a new write begins, or a second export after a cancel would fail at once or report the wrong message. I should confirm both in the writer and exporter code rather than assume them.

On a stream there is no temporary file to drop, so a cancelled export leaves whatever was already written. The caller should still see the export fail with "Export cancelled". If progress is reported once per written object, a cancel on the second call should stop the write inside the Objects section. The stream then holds "Objects:  {" but no "Connections:" or "Takes:", and not the last node, "Node7". That depends on where the progress hooks fire, and the test pins it down.

For the tests I need a scene with enough objects to produce several progress calls. That is a document info plus eight child nodes named `Node0` to `Node7`, with a small log struct whose callback records each percentage. The callback returns false on the call whose number equals `cancelAt`, so a `cancelAt` of 0 never cancels. The first test exports to a file and checks three things. There are at least eight progress calls, the percentages never go down, and both the last reported value and `GetProgress()` equal 100.

The second test cancels on the stream and checks the message and the cut-off content. It then writes "old" into a file and exports over it with the same cancel. The message must be the same, the file must still read "old", and the folder must hold exactly one entry, which I count with `std::filesystem::directory_iterator`. Last, with cancelling turned off, a fresh `Initialize` and `Export` must succeed and write "Node7". That shows the cancelled state does not carry over. This needs `<filesystem>`, `<vector>` and the `FbxNode` header in the test file.